The sources do not follow one formatting convention. Brace initializers carry inner spaces, constructor initializer lists sit on one line, and continuation indents vary. The code should be reformatted to a consistent house style so diffs stay small and reviews focus on behaviour.

In this header the `Lines` table in `TBaseJumpers` uses spaced braces, with a continuation line aligned under the opening brace. The constructor crams its initializer list and empty body onto one line. Other sources in the project mix the same habits: spaced braced lists, trailing comments padded with several spaces, and lambda parameters aligned to the open parenthesis. The fix is purely cosmetic. I'll put the brace list tight with no inner padding and wrap it after the opening brace. The `: m_value(value)` initializer goes on its own indented line with `{ }` beneath. Meaning stays exactly the same: same five entries from A9 to A5 with the same bit values, and the same explicit constructor.

A formatter configuration applied across the tree is probably better than hand edits. It keeps everything consistent and can be rerun. It reshapes other files the same way, such as the `designTable` lambdas, so I need to review those too. The test is simply that the build and existing tests are unaffected, and that rerunning the formatter leaves the tree unchanged.